The telemetry control class hardcodes its control-id boundaries as bare numbers: the first telemetry control id, the virtual switch range, and the last fixed output. If the shared control-id layout ever shifts, these copies drift silently. They should follow the project-wide definitions so every part of the model agrees on one numbering.

Right now KLX_TeleControl declares kFirstControlId as 1536, kFirstVirtualSwitchId as 1280, kLastVirtualSwitchId as 1407 and kLastFixedOutput as 3, all as literals. The comment ties them to the control-id scheme: 0..3 are none and the fixed values, and the virtual switches are an id range. The same scheme is probably defined once in the shared control-id header, and other callers are moving to it, such as the stick ids and the telemetry delete path that now derives its control id through KLX_ControlOfTelemetryControl. So these four constants should point at KLX_CONTROL_TELE_FIRST, KLX_CONTROL_VS_FIRST, KLX_CONTROL_VS_LAST and CONTROLID_FIXSWITCH_OFF_GUI, with that header included here.

I keep the class constants instead of deleting them, because existing users still reference KLX_TeleControl::kFirstControlId and similar names. kElementKind and kUnitSize stay literal, since they describe the payload, not ids. A static_assert or a test should confirm the values still come to 1536, 1280, 1407 and 3, so stored models keep their meaning. I still need to check that CONTROLID_FIXSWITCH_OFF_GUI really is the last fixed value.